The void-program test fixture carries its own private helpers: one pulls a named field out of a tab-separated result record, and one reads the candidate lines of the example task. Other program tests need exactly the same parsing, and keeping separate copies in each fixture invites them to drift apart, for example over how a missing key or line trimming is handled. The voiding test should rely on the project's shared test helpers for record fields and candidate lines. Its checks and expectations should stay exactly as they are.

The VoidProgram fixture defines a static Field that splits a record on tabs and returns whatever follows "key=" on the first matching field, or an empty array when none matches. It also defines a const Candidates that reads DATA_FILE/1001.txt through Path and Read, splits it on newlines, drops the first four lines and trims the rest. Candidates does not remove empty lines, unlike Lines in the same fixture. The voiding test uses both helpers to check the voided record's item, place, voided, reason and redraw fields, comparing item and voided with the batch record, and to find the winner's line by the index stored in winners.

Both helpers are generic and not specific to voiding, so I want them in one shared place rather than copied into each fixture. I plan to call a shared RecordField for fields and keep calling Candidates(), which the fixture then probably inherits from ProgramCopy or gets from a common test header. I still need to check where those live. They must keep the same behaviour: an empty result for a missing key, a match on the key followed by '=' rather than a bare prefix, and the same skip of four header lines with the same trimming. If the shared Candidates behaved differently, for example by also dropping empty lines, indexing by winners could pick the wrong line. Lines stays local because only this fixture reads LUCK_FILE this way.

Apart from the name swap, the test body stays the same. The assertions already describe the wanted outcome: the first prize's single winner at place 0, voided for 误抽 with no redraw, and a log message naming the winner's id. So the test itself is the check. If it still passes against the shared helpers, the move did not change any behaviour the test exercises. I should also check that no remaining name in this fixture now shadows or clashes with an inherited Candidates.